The decimal-comma warnings quote values badly. A sheet box filled from a record keeps that line's CR LF, and when filled from several lines it also keeps the start of the next record. The message then quotes the line break and the following record as if they were the value, which breaks the message's line. Values and record codes that come from old 8-bit files are raw Windows-1250 bytes, so they are not valid UTF-8 next to a UTF-8 path. The warnings should quote each value as the box or window shows it: only the value itself, readable, on one line.

Today `sheetReadsAsTyped` and `lengthsReadAsTyped` take the sheet's stored text, `sheet.value(*comma)` or `cell(g.id, i)`, and splice it whole into the message between quotes. It is also passed to `DecimalComma::readAs`. `tellDecimalCommas` does the same with `found.firstValue.text` and `found.firstCode`. The stored text is exactly what the box holds. A box filled from a clipboard record ends with the record's CR LF, and a paste of several lines carries the next record's text after it. Those bytes go straight into the message, so the quote spills over a line and names another record's data as this value. Separately, codes and values from an 8-bit file keep their Windows-1250 bytes. Concatenated beside a UTF-8 path, the message is not valid UTF-8.

I'll handle the two problems separately. For the line break, the batch tool has the same issue in `BatchCommands::compare`, so the cut belongs in the `DecimalComma` namespace where both callers can share it. It should keep the text up to the first CR or LF that follows the comma, and leave it as a string_view into the stored value. I search from the comma rather than from the start because the value with the comma is what we're quoting. If no line end follows, the whole text remains. For the encoding, I convert only for display, using `TextEncoding::toDisplayUtf8`, which the window probably already uses to show such text. I apply it after the cut, so the cut works on the raw bytes. The batch tool writes bytes to stderr, so it gets the cut but not the conversion.

In `lengthsReadAsTyped` the `holdsOne` check can stay on the raw cell. Only the quoted copy needs trimming and converting, so I build it after the check. `readAs` then works on the quoted text. That is fine, since the digits before the comma are unchanged by the cut. In `tellDecimalCommas`, `text` is reused three times, so converting it once covers them all, and the code gets its own conversion.

Tests should pin three things. A C12 value filled with a trailing CR LF is quoted as "0,28" and read as 0. A box that also holds the next record is quoted the same way. An M3 value with the byte B5 appears as the UTF-8 micro sign. For loads, an 8-bit code such as one starting with 8E is named in UTF-8 next to a UTF-8 path. The batch warning should stay exactly one line for LF, CR LF, and trailing-record files.